The walker tests still drive rebuilds through the old index builder: they fill its public drive list, call ScanDrives, and pass callbacks for yield and status. They also read results by stepping a record-set cursor. The indexer now rebuilds by probing drives, reading folders and reporting to an observer, so these tests no longer match how the program actually rebuilds. I want them to run the rebuild the way the program does. They should keep checking the same things: every entry recorded once, status captions, yields per folder walked, refused folders, and search hits by name.

Right now the test file builds an IndexBuilder over the store. It gives the builder a RebuildHooks with a yield lambda that counts calls and a setStatus lambda that collects captions. It appends the roots to builder.Drives and calls ScanDrives. The helper struct that holds the results is named Rebuild. Two tests read the store directly. One walks the searchFiles cursor with MoveFirst, AtEnd and Fields("FileName"). The other checks RecordCount and then reads the first row. The forked test in the child process also builds the builder by hand and reads counts().refused.

The rebuild now takes a drive probe, a folder reader and a clock, and reports to an observer object, so all of that has to move. I don't want every test file to repeat the setup. I'll put two helpers in the shared test support. The first, rebuildOver, wraps the roots in a list-based drive probe, falls back to the system folder reader when none is passed, runs the rebuild with a quiet report if the caller gives none, and returns the counts. The second, searchRows, runs the real search into ResultRows. This file then calls those helpers. The store fault tests and TempIndex::records switch to them as well, so the record tuples keep their "0"/"1" type strings.

Yields need care. The new rebuild seems to yield once per drive while it probes, before any walking starts. The yield assertions here are about the walk: three per folder in the forked test (3 * 3), 3 * (made + 1) under the low file limit, and 0 when no drives are given. So my report subclass counts a yield only after walkBegins has been called, and it collects status captions on the side. This keeps the arithmetic of the existing assertions unchanged and avoids adding probe yields to each expected number. With no drives, walkBegins may never fire, and the count stays 0 either way.

The helper struct can no longer be called Rebuild, because indexer/Rebuild.h now brings in a class with that name. I'll rename it to Walked and update every place it is declared. The helper still takes the optional FolderReader as a unique_ptr and passes a raw pointer down. The pointer lives for the whole call, so the FailingFolderReader tests keep their injected faults. The includes change too: the rebuild header replaces the builder header, and the program-end header moves from app to platform.

In the forked child I keep the same exit protocol. It exits with the yield count when exactly one folder was refused, 91 otherwise, and 92 on any exception. The only difference is that the count and the refused figure now come from the report and from the counts that rebuildOver returns. The parent's name check iterates ResultRows by index and decodes name(i). The non-ASCII name test compares rows.size() to 1 and then compares rows.name(0) to the expected bytes.

The tests should pin the same behaviour as before. Each entry is recorded once under its holding folder, and trailing slashes on a root are dropped. An empty drive list clears stale records and writes one stamp with no walk yields. Locked folders are recorded but not entered. Symlinks, deep nesting and a low descriptor limit are all handled. The walk yields three times per folder and no more; if probe yields ever leaked into that count, these tests would fail.